Today the radio transfer pops up its own end-of-transfer dialogs. It shows the failure text and detail to the operator itself, and it does the same for "Transfer Cancelled". Any caller that wants to handle a failure differently has to dig that text back out of what the operator was shown. That includes a repeated test, a verification pass or a quiet batch. The transfer should instead give its caller a plain account of how it ended. A completed transfer should carry no failure at all. A failed or cancelled one should carry its message and the detail behind it. The caller then decides what to tell the operator.

Right now a transfer ends by building a result that holds the outcome, the step, a message string and the collected detail. When it does not complete, it also tells the operator that message with the detail. The tests lean on that. They read `rig.op.shown` for the detail text, and they use the `Rig::Messages()` helper to check that a receive told either nothing or exactly its message. The cancel test expects "Transfer Cancelled" among those messages. So the only way to learn what went wrong, beyond the bare string, is to look at what the operator saw. That is the coupling I want to remove.

I am making the failure a value on the result. It is an optional holding the message and the detail: empty when the transfer completed, filled when it failed or was cancelled. I am adding a `Message()` accessor so that existing checks and logging can still print a single line. It gives "Transfer Complete." when there is no failure, and the failure's message otherwise. I could keep a `message` string that is always set, but then every caller would compare against "Transfer Complete." to tell success from failure. An empty optional says that directly, and it keeps the detail tied to the message it explains rather than leaving it as a loose field.

The edge cases need care. A declined mode warning has outcome `WarningDeclined`, yet it counts as complete, so its failure must be empty. The status line still reads "Transfer Complete." and the warning question is still asked through the operator. The transfer keeps asking questions; it only stops announcing how it ended. Cancelling is not a completion, so it carries a failure whose message is "Transfer Cancelled". Records refused before the port opens must return their whole multi-line detail, with both the ID Call line and the Rx Tone line. The message for that case stays "Download Failure 0 5", and the port is never opened. A receive that fails early still leaves the memory untouched; only where the message lives changes.

The tests have to follow. Each failure case checks `result.failure` for its message and detail, and the receive table and the failure table also check that `rig.op.shown` is empty. The receive table compares the failure's message against "none" when the receive completed, and against the expected text when it did not. The places that printed `result.message` switch to `Message()`. `Rig::Messages()` no longer has a purpose, so it goes.

`FillRadio` moves out of this file into the shared test header next to `Channel`. The rig is gaining a `Verify()` entry point, and a verification test will probably need the same filled radio. The header needs `verify.h` for that. The soak-test cases for `RunTransferTest` come out of this file. The transfer code is being split so that the stepping lives in its own engine. The repeated test, which is the caller that builds its own summary such as "1 of 3 sends completed." and the failed-rounds list from each round's failure, probably belongs in its own test file now. That file still needs a look to make sure those cases land there and were not simply dropped.

What the tests must pin down is this: a completed transfer or a declined warning gives an empty failure; every other ending gives a failure with the exact expected message and a detail containing the expected fault; and the transfer itself shows the operator nothing at its end.